The limiter's between-sample ceiling test only feeds sines that start after 50 ms of silence, so it never checks a signal that is loud from the very first sample the chain receives. A sine there came out up to 0.2 dB over the ceiling at 44.1 kHz, so that start needs coverage as well. The test should check both starts, after a stretch of silence and from the first sample, for every rate and divisor it already covers, and report which start failed. The true peak must stay within 0.1 dB of the ceiling from the first output sample on.

The test KeepsThePeaksBetweenTheOversampledSamplesUnderTheCeiling builds a core at 44.1, 48 and 96 kHz with the limiter at a ceiling of -1 dB. For divisors of 4, 6 and 2.5 it feeds one second of a sine 6 dB over full scale, starting at 45 degrees. The first twentieth of a second of that second is silence. It then oversamples the output eight times with a Resampler and requires the peak to lie between one dB below the ceiling and 0.1 dB above it. Because of the silent lead-in, the limiter always has a settled state before the first loud sample. It never sees a signal that is already loud at the first sample it processes, which is the case that rang up to 0.2 dB over the ceiling at 44.1 kHz.

The engine-level test is being widened in the same direction. It now measures from sample zero instead of skipping the first 0.1 s, and it runs again after Reset. Its comment explains the failure: the abrupt onset rang over the ceiling while only the samples and the points between them were held under it. The core test should pin the same behaviour at its level, through the whole chain the core builds.

I would rather not add a separate test for the zero-silence case. The setup and the measurement would be duplicated exactly. Instead I wrap the body in a third loop over the silence length, with two values: rate / 20 samples and zero. The zero case only changes where the sine begins. With silence of zero, the fill loop simply starts at index zero, so no special handling is needed. The silence variable moves out of the body into the loop header, and the comment changes from "50 ms of silence" to just "Silence".

The failure messages already stream the rate and divisor. Rather than adding the start to every EXPECT, I put a SCOPED_TRACE at the top of the body naming "from the first sample" or "after 50 ms of silence". That tags both expectations, and anything added later, with the case.

On the edge cases: the lower bound of the ceiling minus one dB still has to hold from the first sample. The limiter must not mute the start to get under the ceiling, and this check keeps it honest.

The peak is measured over the whole output, so any overshoot at the onset counts. I keep the block size at 512 and the sine length at one second for each case. The loops go from nine runs to eighteen, which should cost little. The header comment gains a sentence about the first-sample overshoot, so that the reason for the second start is recorded. What the test pins down is this: for each rate and divisor, with or without a lead-in of silence, the eight-times oversampled output peak stays within 0.1 dB above the ceiling, and does not fall a full dB below it.